When a failed or cancelled EFS restore deletes its temporary stream file, a failed delete goes unreported. The temporary file can be left on disk with nothing in the log to explain why. The cleanup should say when the file stays, naming it and giving the error code, so leftovers can be traced.

RecoverTarget::Remove returns nothing right now. It unlinks the name only while that name still refers to the file the target created, or at once when it holds no handle. When the target holds an open handle, it first compares the fstat of that handle with an fstatat of the name. If either stat call fails, or the device or inode differ, it returns without doing anything. The unlinkat result is discarded as well. So in RestoreEfsFile, when the failure path calls stream.Remove(), it cannot know whether the temporary copy is really gone.

I'll have Remove return a bool. It gives false when it declines because the name no longer matches, and otherwise it reports whether unlinkat succeeded. The comment on the declaration in the header has to change to say that false means the name stays. In RestoreEfsFile, a false result logs the stream name and Win32FromErrno(errno) through LogInfo. One catch is that errno is only meaningful after a failed syscall. When the stats succeed but the device or inode don't match, the code that gets logged is probably stale. The return codes of RestoreEfsFile stay as they are. Any other callers of Remove still need a look to see whether they should check the result too.